Reading the saved settings from config.ini is buried inside the main window's constructor. The font, background colour, cut margins, phone model, system-line choice and the two dialog folders are read only there, mixed in with widget setup. Nothing can check those defaults or the folder fallback without building the whole window. I want reading the settings file to be a separate step that can be tested on its own. It must keep every key, every default and the rule that a missing folder key means the program folder. The window must behave exactly as it does now.

Right now the TForm1 constructor opens config.ini with IniFile and reads each value by hand. From the Font section it reads Name (default "Tahoma"), Size (8), Color (0), and Bold, Italic and Underline (false). StrikeOut is always forced off. From Global it reads Background (16777215), BottCut and UpperCut (0), Model and Sysline (1). The two folders go through the member ReadFolder. If the key is missing it returns AppDir; otherwise it decodes the stored cp1251 string. FormClose writes the same keys back using file-local kFont and kGlobal.

The trouble is that every one of those rules can only be reached by constructing the form. That pulls in CreateControls, the temp folder, the font strip and the profiles. A wrong default or a broken folder fallback would only show up when someone runs the program. What I need is a plain function that takes an IniFile and the program folder and returns a plain record: font, background, both cuts, model, sysline, saveDir and openDir. It should not touch any widget.

I could instead make ReadFolder static, or test through a headless TForm1. The first option covers only the folders. The second keeps the widget dependency I want to remove. So the reading moves into its own module, and the constructor just copies fields from the record. The section names move into that module too, so the reader and FormClose use the same constants and cannot drift apart. Writing stays in the form. It reads control values and depends on StorableFolder, which is a form member. ReadFolder goes away, along with its declaration in the header.

Order matters in the constructor. AppDir has to be computed and given its trailing separator before the reader runs, because it is the folder fallback. BookFont and BackgroundColor must be set before BuildFontStrip. The cut, model and sysline values must still be applied after LoadProfiles, because setting a control runs its change handler when the value differs. I'll say this once near CreateControls and drop the old numbered step comments. They point to a sequence nobody can look up. The constructor still resets BookFont to a default FontSpec first. The reader must likewise leave strikeOut off and default the other style flags to false, as the old code did explicitly. I'll check that FontSpec's defaults give that.

There is one edge case in the folder rule. A key that is present but empty gives an empty string, not AppDir. Only a missing key falls back. The reader has to keep that distinction by checking KeyExists rather than testing for an empty string. Passing a temporary IniFile by const reference needs the read methods to be const. ReadFolder already took a const IniFile, so that should hold. The new source file needs adding to the build, and the form header loses the ReadFolder declaration.

Tests should pin down several things. An empty or absent config.ini must yield every default listed above, with both folders equal to the given program folder. A file with every key set must round-trip each value. A cp1251 font name and folder with Cyrillic characters must decode correctly. A folder key that is present but empty must stay empty. A final check should confirm that strikeOut is never set, whatever the file holds.